The converter keeps every encoding parameter in its own loose member, with one setter for each. Callers that hold a generic setting therefore have to route it through a helper outside the class to reach the right setter. The converter should accept any setting directly by its property and keep the values in one place, so that mapping code and tests can feed it uniformly.

Today AVC stores twenty QString members plus two bools, deInterlace_ and sameQuality_, and exposes one setter per field. It also has a private OptionPieces(bool overWrite) that builds the command-line pieces from those fields. Anything that holds a ConverterSetting has to go through a free ApplySetting that switches on the property to call the matching setter, and that switch has to be kept in step with the fields by hand. I'll move the values into a single ConverterParameters member that is keyed by ConverterProperty. The existing setters stay as thin forwards through SetText or SetFlag, so current callers keep working. A new SetParameter(const ConverterSetting&) just hands the setting on.

OptionPieces goes away from the header, since the parameters object should probably own building the options now. That part still needs checking in the source. ClearParameters has to reset the new member as well. The mapping tests should call SetParameter where they used ApplySetting. A test should push every text property plus both flags through SetParameter and confirm that ConvertMedia still reaches the expected "Unable to locate avformat.dll" error path.